When the host moves a piece after it has been queued but before the frame is drawn, the draw picks up the new position mid-frame. The passes, lights and groups that draw the same piece can then disagree about where it stands. Each draw should instead use the world matrix the piece had when it was queued, so a move shows from the next frame. A piece with no world matrix should still draw as it does today. Within one filing pass, a piece filed several times should be recorded once, not copied for every pass.

Today `AddRenderable` files the renderable into a group once per pass, and the group keeps only the pointer. At draw time `DrawRenderablePass` calls `piece.GetWorldMatrix()` live. Nothing records where the piece stood at filing, so a host move between queueing and drawing leaks into the current frame. Passes drawn before and after the move can disagree.

I'll have the queue keep a vector of snapshots, each holding the 16-float world matrix plus a valid flag. I'll pass the snapshot's index through each group's `Add`, and the draw will read `GetPlacement(index)`, falling back to the live matrix when the snapshot isn't valid. I could copy the matrix into every group entry, but that duplicates it per pass and light. Keeping the index on the piece, tagged with a session number, lets a piece filed again in the same session reuse its first snapshot. Outside a session (`session_` 0), every filing takes a fresh snapshot. `lastSession_` only counts up, so an old tag never matches a later session. I also check the index against `placements_.size()`.

The tricky case is clearing. `LetGoOfMaterialsWhenEmpty` must now also run when only placements are held, and it empties them. If a session is open at that point, pieces still carry its tag with indices that the next pushes would reuse for other pieces. So I renumber the open session, which forces a fresh snapshot.

Elsewhere, the solid and transparent group `Add` signatures change, the pipelines and transparent entries store the index, and `Renderable` gains the placed-in and placed-at accessors.

Tests should cover four things. A piece moved after queueing draws at its old matrix this frame and its new one next frame. Two passes of one piece in a session share one index. A piece refiled after a clear inside a session gets a new, correct index. A piece without a matrix draws as before.